NSSlider has no tick marks today. A slider cannot show evenly spaced marks under its groove, and it cannot be made to stop only at those marks when the user drags it. Ports of AppKit code that call numberOfTickMarks, allowsTickMarkValuesOnly, tickMarkValueAtIndex: or closestTickMarkValueToValue: have nothing to bind to. I want these to behave as in AppKit. Marks are spread evenly from the minimum to the maximum, and a single mark sits at the middle. With tick-values-only on, the user's changes snap to the nearest mark, while values set from code are left exactly as given.

At present the slider maps its double value onto an integer QSlider range of kKnobSteps. placeKnob turns mDoubleValue into a fraction with NSSlider_NormalValueFromValue, clamps it to 0..1 and sets the knob position, using mPlacingKnob to guard the signal path. knobMoved does the reverse: it turns a position back into a value, with a fallback blend when the subtraction overflows, and it emits doubleValueChanged only when the value actually changes. There is no notion of marks, so there is nothing to snap to and nothing for Qt's style to draw.

I'll store a tick count and an allows-only flag, and expose both as Q_PROPERTYs. For drawing, I'll lean on Qt rather than paint marks myself. A count above zero sets TicksBelow. The tick interval is kKnobSteps divided by (count − 1), floored at 1, so that Qt's evenly spaced ticks roughly line up with the marks. Integer division means the spacing can drift slightly when kKnobSteps isn't a multiple of the interval. I accept that because the snapping is done in double space and doesn't depend on where Qt draws. A negative count gets reported through VERIFY and is treated as 0.

tickMarkValueAtIndex clamps the index and interpolates as min·(1−f) + max·f, which avoids overflow with huge ranges. Zero marks gives the minimum, and one mark gives the midpoint. closestTickMarkValueToValue returns the value unchanged when there are no marks. With one mark, or with a NaN input, it returns mark 0. Infinite inputs need care, because the normal-value fraction is meaningless for them. For those I pick the end the infinity points to, and that depends on whether the range is inverted (max below min). The rounded index is clamped in double space before the cast to int, so out-of-range values stay safe.

Snapping belongs only in knobMoved, which is the user path. The header promises that values set in code are taken as they are, so setDoubleValue stays untouched. After snapping, the knob has to jump visibly to the mark. To do that I split placeKnob into placeKnobAt(value). I also need to check that calling setValue from inside the knob-moved handler is harmless. mPlacingKnob should keep it from re-entering. I'm also adding NS_REGISTER_CLASS(NSSlider) so the class can be found by name, the same as NSUITextFieldForwarder gets. The tick code needs <algorithm> for std::clamp and std::max.

Tests should cover these cases:
- Mark values for counts 0, 1 and several, including an inverted range.
- Index clamping at both ends.
- Closest-mark results at midpoints, for NaN, and for ±infinity on both normal and inverted ranges.
- That a negative count reads back as 0.
- That with allows-only on, a simulated knob move lands on a mark value and sends the action once, while setDoubleValue with an off-mark value keeps it exactly.